The replication slot types and object states are spelled kGNetEmpty, kGNetInStep, kGNetDead and so on. Every other public constant in this API uses the upper-case GNET_ style, so these stand out. Nothing documents them either. We want GNET_ names for all slot types and states, such as GNET_IN_STEP and GNET_DEAD, each with a short comment on what it means. The old names must stay: programs that use them, whether in switch labels, through the enumeration's scope, or as values of the enum type, must still build and keep the same values.

Today GNetSlotType and GNetState are plain enums whose only enumerators are the kGNet spellings. The library code uses those same names throughout: slot typing in SetInt/SetFloat/SetString, RecordSize, Close, TouchSlot and TakeChanges. The local-host tests check object states against kGNetCreated, kGNetInStep, kGNetModified, kGNetClosed, kGNetDead and kGNetMessage. The naming just doesn't match, and the states have no description of when an object enters them.

I could define the new names as macros or as separate constexpr ints. That would break code that assigns them to a GNetState variable, because a constexpr int is not of the enum type. So I'll put the GNET_ enumerators first, each with its value and a doc comment. The kGNet names then become aliases inside the same enum, each set equal to its new counterpart and grouped as deprecated. That keeps every use of the old names working: as a switch label, through GNetState:: or GNetSlotType::, and assigned to a GNetState variable. The duplicate values are legal in a plain enum. I have to watch one switch edge case, though. A switch must never list both kGNetCreated and GNET_CREATED, because they are equal and would be duplicate case labels. Library code will use only the new names. GNET_DEAD stays -1, and the defaults for type_ and state_ keep their values.

Everything internal then moves to the new spelling. That covers the implementation switches and assignments, the slot and object defaults, the doc comments that mention kGNetEmpty or kGNetMessage, and these tests. The tests are LocalObjectsStepThroughTheirStates, AnObjectClosedBeforeItsFirstSyncJustDisappears and MessagesLiveOutsideTheObjectTable, and they should read in the new names. Any other users in the project probably need the same sweep, and that still needs a look.

A compile-only check should pin down compatibility. It should confirm that each old name equals its new one and has the same type, with kGNetDead in particular being a GNetState. It should also exercise the old names the way programs use them: as case labels, through the enum's scope, and assigned to enum-typed variables. The behavioural tests then confirm that the state sequence is unchanged under the new names.